When the bullet shape window is dismissed without OK, the load is not always put back as it was. In tail-only mode Escape does nothing, and results validity is never restored. Every close except OK (Cancel, Escape, Alt+F4, the close box) should act as Cancel in both modes. It should return the tail and diameter values the load had when the window opened, and restore the results' validity.

Today the header says only Cancel restores the tail snapshot. `reject()` calls `press_cancel()` only while the Cancel button is visible, so Escape does nothing in tail-only mode. `press_cancel()` restores the snapshot only in full mode. The constructor reads `results_valid` into a local, so once it returns, nothing remembers whether results were valid at open. A cancel therefore cannot restore that flag, even though editing the boxes may have changed it.

I'll keep that value in a member, `results_valid_at_open_`, set in the initializer list. Cancel will restore the snapshot in both modes and put results validity back. In tail-only mode it keeps the tick the click found. Escape becomes plain Cancel, and the header comment changes to match. The cartridge and quick-start tail boxes also need adjusting so the window's decision sticks. Tests should close the window by each route and check the load and results flag are unchanged.